Whenever the call settings group is re-read, the phone engine restarts for the TLS CA file, certificate file, private key file and verify-server settings, even when none of their values changed. A re-read that carries the same TLS values should restart nothing. A real change to one of them should still trigger a restart. Needless restarts disrupt the engine for no reason.

Today readCallKey calls scheduleRestart unconditionally for KeyTlsCaFile, KeyTlsCertFile, KeyTlsKeyFile and KeyVerifyTlsServer. scheduleRestart starts m_restartTimer once m_initialized is set. The whole call group can be rewritten with identical contents, for example from the settings page, and each time that happens the engine is restarted. These four values are ones the engine only takes at its next start, so a restart is the only way to apply them. I can't drop the restart; I need to gate it on whether the value actually differs.

I'll keep a QHash<QString, QString> of the last seen value per key in a new member. A helper, restartIfChanged, compares the stored value with value.toString(), schedules a restart when they differ, and then stores the new value. Comparing strings covers both the file paths and the bool. Asking the engine for its current value would be an alternative, but it may already hold the new value after the setter runs. The very first read differs from the empty entry and so schedules a restart. scheduleRestart's m_initialized guard probably keeps that harmless at startup, though that is worth a look. The header needs the declaration and the member. The existing burst test should then show that writing a new CA file restarts the engine once, and that writing the same file again leaves the start count unchanged.